An HTTP reply body is read into memory with no upper size limit, so a misbehaving or endless server reply can grow without bound. Replies should stop at a configured limit and fail with a clear Chinese message that names the server and the limit in readable units.

Today CollectBody appends every chunk to the result string and returns the full count, so nothing caps the body. I want HttpPost to refuse the chunk that would go past options.maxBodyBytes. The callback flags the overflow and returns 0. I also set CURLOPT_MAXFILESIZE_LARGE so that a declared Content-Length over the limit is rejected before any body is read. Both paths, the flag and CURLE_FILESIZE_EXCEEDED, have to map to one new failure kind, and that check must run before the generic rc handling. Otherwise the write abort would be reported as some other error. The TransferError then carries limitBytes.

The message reuses the existing lead text and follows with "的应答超过" plus the size. For the size I pick the largest unit that divides the limit exactly, so odd values stay in 字节 and lose no precision. The tests should cover three cases: 1<<30 as 1024 MB, 65536 as 64 KB, and 1000 with no URL as "服务器的应答超过 1000 字节".